Unpacking a workbook part currently starts a background thread for each part being read. That thread inflates up to several pieces ahead of the reader, guarded by a mutex and a condition variable. The project is moving away from its own background threads for writing sheets, compressing archives and now reading packages. Work should run on the caller's thread so that no thread outlives a failed run and memory stays bounded. Reading a part should give the same pieces, with the same size and checksum checks and the same failure reporting, without spawning any thread.

At present PartStream builds a State that holds an Inflater and, when possible, starts a background::Thread running State::run. That loop waits until fewer than kAhead (8) pieces are ready. It reuses a spare buffer if one exists, inflates up to kPiece (1 MiB) bytes, and pushes any non-empty piece onto the ready deque. When the inflater ends it sets end and failed. next() hands the caller's old buffer back to the spare list if its capacity is big enough, then waits for a ready piece or the end. The destructor sets stop, wakes the thread and joins it. If the thread cannot start, fillHere already does all of this synchronously on the caller's thread.

The need is not a wrong result. The other pieces of this effort drop threads from sheet writing, archive deflation and the register sheet, and the failed-run test no longer expects work running beside the run. Keeping a per-part reader thread here would be the one remaining source of background work during a run. It also costs up to eight megabytes of read-ahead per open stream, plus the locking.

The fallback path is already the behaviour I want. So the simplest correct move is to make fillHere the whole of next(). I could keep the threaded machinery behind a switch, but then the mutex, deque, spare pool and stop flag would stay alive for one branch nobody takes, so I remove them. State keeps only the inflater and the end and failed flags. The constructor stops creating the thread, and the destructor becomes the default one. failed() no longer needs a lock because nothing else touches the flag.

The edge cases are those fillHere already handled. The inflater can return zero bytes before it reports ended(), so next() loops until it either gets a non-empty piece or reaches the end. A final call that gets bytes and hits the end together still returns true with that piece, and the following call returns false. The caller's buffer is resized in place, so its allocation is reused naturally. That fits the header comment, which should now say "its buffer reused" instead of the buffer going back to the thread. One difference remains. The old thread caught any exception from the inflater and turned it into end and failed, while now an exception from fill propagates out of next() to the caller. That matches what the no-thread path did before, but callers of next() probably need a look to confirm they cope with a throw.

Beyond this file, the Background.h include and the condition_variable, deque and mutex includes go. The header comment describing PartStream as unpacking "on a thread of its own" and the destructor's "stops the thread" note need rewording. The sibling pieces (RowStream, zip create, the register's StayWriter) are being made synchronous at the same time. That is why the test no longer asserts that a thread was alive at the moment of failure.

For tests, reading a part through PartStream should produce byte-for-byte the same contents as unpack(). A part with a bad size or checksum should still report failed() after next() returns false. The failed-run test should still find no background threads when the error box shows. An empty part should return false on the first call without reporting failure, as long as the inflater's checks pass.